The mechanism compiler cannot handle two kinds of reactions found in published mechanisms. Chemically activated falloff reactions, which give a HIGH high-pressure limit instead of LOW, are refused as unsupported. Lumped reactions whose reactants and products together need more than six species slots are refused as having too many species. Mechanisms such as the Sarathy 2012 butanol set therefore cannot be compiled at all. Both kinds of reaction should compile into the binary and read back correctly. Binaries of mechanisms that already fit six slots must stay byte-for-byte the same, so existing files and their readers are unaffected.

Today each reaction record in the binary has exactly six coefficient/species pairs. The test reader fills `coefficients` and `species` from a fixed loop of six, and the real-coefficient table NREALNU is six wide. The compiler refuses a `HIGH` auxiliary line with kUnsupportedFeature. A reaction such as H2O2+H2+N2=H2O+0.5OH+0.5H+0.5O+0.5H2+N2 has three reactants and six products, nine slots in all, so it probably falls into the kTooManySpecies rejection. Neither limit is about chemistry. The record layout is simply too narrow, and the falloff-form encoding has no way to mark "chemically activated".

For the slots, I am making the record width the mechanism's MXSP dimension and not a fixed six. The first six pairs keep their current meaning and placement. Any further slots go into `laterSpecies`/`laterCoefficients`, and NREALNU becomes MXSP wide too. I could instead put the overflow into the order entries, the way crowded products already borrow free slots. But that works only for reverse-rate bookkeeping, not for stoichiometry. Widening by MXSP means a mechanism whose largest reaction fits in six gets MXSP equal to 6 and writes exactly the same bytes as before. I want that invariant locked down with digests of gri30, h2_li and nc7_llnl. There is still an upper limit: a reaction with two reactants and eleven products must still fail with kTooManySpecies and name the line.

For HIGH, I am keeping the existing fall-off record. The reaction's own Arrhenius rate is the low-pressure limit, the HIGH parameters go where LOW's would, and the form code is offset by 10. A Troe reaction with HIGH becomes 13, so a reader can tell an activated reaction by `ints[0] > 10`. Unit scaling needs care under MOLECULES. The reaction's own rate scales by its molecularity (bimolecular H+OH gives a factor of kNA), while HIGH is one order less and, in this case, stays unscaled at 1e5. LOW and HIGH on the same reaction contradict each other. That becomes a kSyntaxError pointing at the second line, no longer an unsupported-feature error.

Edge cases in the lumped reaction: H2 and N2 each appear on both sides and must take separate slots, not be merged. The fractional coefficients put 0 in the integer coefficient slots, including the later ones, and the real values go into `realCoefficients`. The order entries then list all nine species, reactants negated, each with its own order (1 or 0.5), in slot order. A second, ordinary reaction in the same mechanism must keep its usual placement, {-1,-1,0,1,1,0}, and get three empty later slots. Its record is just as wide as every other record.

Other parts have to follow. The binary reader has to loop MXSP pairs and size NREALNU by MXSP. The reduced-mechanism writer and the listing probably need a look wherever they assume six. The butanol mechanism should compile with its six activated reactions intact. Its thermo file has a blank exponent sign that the test works around so it checks only the reactions.

In this file the MOLECULES test gains the activated reaction, checking the own-rate scaling, the unscaled HIGH value and form 13. A new test covers the nine-slot reaction: MXSP is 9, the split between `species` and `laterSpecies`, the zero `laterCoefficients`, the real coefficients and orders, the untouched placement of the short reaction, and `atCleanEnd`, which confirms the reader consumed exactly the bytes written.